When the label filter screen is closed with Done and the chosen labels match no presets, the preset list is left empty and nothing on screen offers a way back. Closing on such a filter should clear it so every preset shows again.

At the moment, tagsToFilterOnViewControllerDidPressDone clears mEditingLabels, dismisses the label picker and reloads the preset table. It never checks whether the active filter left anything to show. If a user filters on a label no preset carries, for example an unused one, the list comes back empty and the user is stuck. I want to check after the reload: if the port's tagsToFilterOn is non-empty and the tables report zero sections for LibraryTable::presets, call sorts_.displayAll() to drop the filter. The tables pointer may be null, so I guard on it. An empty filter that matches nothing is left alone, because displaying all would not change anything.

I move the reset of mEditingLabels to the end of the method. That way the reload and the possible displayAll probably still run with editing state in place. The test should pin down three things. A preset "Keep" with an unused label filtered on, after Done, ends with tagsToFilterOn empty. mEditingLabels is false. "Keep" is listed.